Limit judgement rounds some values differently from how the results grid shows them. A Z of 2.675 is shown as 2.67, but it is judged as 2.68, so a channel can pass or fail against a number the operator never sees. The verdict should use the number the grid shows.

Today channelFails rounds each value with roundToSteps, which is floor(value * stepsPerUnit + 0.5) / stepsPerUnit. The multiplication rounds first: 2.675 is really 2.67499999…, but 2.675 * 100 comes out at or just above 267.5, so the result is 2.68. formatFixed rounds the exact binary value only once, half away from zero, so the grid shows 2.67. The same thing happens with 0.695 and 65.05. Adding an epsilon to the floor formula would not fix this. The correct rounding needs the exact decimal expansion, and formatFixed already builds one with roundedDecimal. So I will put a roundToDecimals next to formatFixed that uses the same rounding with effectively unlimited significant digits. It builds a digits-e-exponent string and passes it to strtod, so there is no locale-dependent point and the result is the double nearest the decimal, equal to a typed limit. I will handle NaN, the infinities and zero before rounding, and negative values through their sign.

CheckInfo.stepsPerUnit becomes decimals, and roundToSteps is removed. The tests should cover the tricky halves in both directions, for example 2.675 giving 2.67 and 2.665 giving 2.67. They should also check that for random values the result matches parsing formatFixed's own output.